When preparing networks writes the network overlay file and a symlink already sits at the overlay's path, the write goes through the link and changes whatever file it points to. Preparing should instead leave the link's target alone and leave a regular file at the overlay path holding the expected overlay contents.

The overlay is probably written in place today: the path is opened for writing and truncated, and opening follows a symlink. So a link at the overlay's name makes the engine overwrite some unrelated file, while the overlay path stays a link. The same pattern probably exists for other state files the engine and edge write, such as `.env`, `applied.json` and certificate keys, so I want one shared write path for all of them. I prefer writing to a fresh temporary file in the same directory and renaming it over the final name, because rename replaces a link rather than following it. The temporary name needs care too: if it is a fixed name that is opened normally, a link planted there could redirect the write again. It has to be created exclusively, or any existing entry has to be removed first.

For this file, the test gives the `n1` link a provider and has the fake docker answer `network inspect n1` with `[{}]`. It points the overlay at a target containing "untouched", then runs Prepare. It checks that the target still reads "untouched", that the overlay is a regular file, and that its content equals `detail::networkOverlay(rev, {})`.